Function definitions in this file (the message box and file dialog wrappers, plus their test-mode helpers) put the opening brace on its own line. Most of the rest of the project, including the navigation bar and the SQL translator, is being moved to the attached style, with the brace on the signature line. Mixed styles make reviews noisy and bury real edits under whitespace churn. This file should follow the project's single brace style, with no change in how dialogs behave or how the test-mode answer queues work.

This file holds the project's wrappers around message boxes and file dialogs. In the anonymous namespace there is a `test()` accessor returning a static `TestState`, a `[[noreturn]] unexpected` that prints a "FAIL!" line to stderr and aborts, and `ask`, which in test mode records what was shown and consumes a queued answer. Outside it are the public entry points: `appCaption`, `plain`, `information`, `warning`, `critical` and `question`. There are also the test hooks `setTestMode`, `testMode`, `queueAnswer`, `pendingAnswers`, `shown`, `clearShown`, `resetTest` and `queuedFileNames`. The FileDialog namespace has `take`, `getSaveFileName`, `getOpenFileName` and `queueFileName`. Every one of these definitions opens its body with a brace on a line of its own.

The need is consistency, not behaviour. The same reformatting runs through the other sources: constructors and member functions in the navigation bar and the tokenizer and translator helpers are moving to the attached brace. A half-converted tree is worse than either style, because the next real edit to this file would drag a style change along with it. So I want this file in the same state now, as a pure layout change.

I could add a formatter exclusion for this file, or leave it until someone touches it for a functional reason. Both keep the inconsistency alive, and the second mixes layout churn into a behavioural review later. Running the project's formatter over the file is probably how the other files were done. It is also more reliable than hand-editing, since it keeps spacing decisions uniform. I will check that the result matches what the formatter produces, so it doesn't undo this on its next run.

The edge cases are formatting ones. The long signatures, `getSaveFileName` and `getOpenFileName` with four parameters each, must still fit on one line once the brace is appended. Otherwise the formatter would wrap the parameter list, and I want to see that before accepting it. The `[[noreturn]]` attribute on `unexpected` stays on the same line as the signature. Namespace closing comments such as `// namespace` and the comment in `take` noting that `critical` aborts in test mode must survive untouched. Bodies stay as they are, including the single-line `if` without braces in `take` and `ask`, and the ternary returns from `dlg.exec()`.

Nothing else in this file needs to change. Other files are part of the same sweep. In the navigation bar, for example, a multi-line stylesheet literal is rewrapped so the string pieces align with the first piece inside `QStringLiteral(`. Those get reviewed separately. The header that gains declarations for the entry page is a functional change that travels alongside this one, and it should not be confused with the reformatting here. I still need to look over any remaining sources for the old brace style so the sweep is complete.

For testing, the point is that nothing observable moves. Whatever tests already run dialogs in test mode should pass unchanged. They queue answers with `queueAnswer` and file names with `queueFileName`, check `shown()` records, and depend on the abort when no answer is queued. A build with warnings enabled should produce the same output as before. A formatter check in dry-run mode over this file should report no differences, and that pins the style in place.